When a stage result is shown or pasted, the row to fill next should be the first empty place, or the first row if every place is filled. A stage without any rows should report that nothing can be filled. This rule belongs with the other stage-result rules so it can be tested without the dialog.

The stage-result rules file already holds dialog-independent logic such as PlaatsRenner and WisEtappe, and PlaatsRenner works on a plain vector of cell strings. The choice of where the cursor goes after showing or pasting a stage is UI behaviour. It is probably decided in the Qt form right now, and the form is being reshaped onto a shared navigator dialog. I want that choice as a pure function over the cells, declared in the rules header with a comment. It should return the index of the first empty string, 0 when none is empty, and -1 when the vector is empty so the caller can tell there is no row at all. I'll use std::find rather than a hand-written loop.

While here, I'm moving <cstring> in beside <algorithm> so the standard headers sit together. The form will still need to call the function, and that call site still needs a look.

The test should pin down five cases:
- no rows gives -1
- all rows empty gives 0
- a gap in the middle gives that gap's index
- only the last row empty gives the last index
- all rows filled falls back to 0